Two test files each define their own in-memory byte source that feeds bytes in limited-size pieces, and the copies have already started to differ. I want one shared test helper that both can use, so that fixes and behaviour stay the same everywhere.

Today, one test file (the one that includes extract/linereader.h) defines a local MemorySource whose step must always be given. Another test file has its own MemorySource with a default step of 1 << 20. Both copies return at most the smallest of the requested size, the step and the bytes left, then move a cursor forward. The duplication is the problem. I'll move a single class into the shared test support header in the h7test namespace, next to ScratchDir and readBytes. I'm keeping it header-only because it is small and every member is inline. The header has to include extract/fileio.h, which is probably where h7::ByteSource lives, plus <algorithm> and <cstring>.

I'm merging the two copies rather than picking one. The step stays optional with a 1 MiB default, written as std::size_t(1) << 20 so the shift is done in size_t. I'm also skipping memcpy when nothing is left, so a read at end of input never touches the buffer. Both test files then include support/testutil.h and use h7test::MemorySource in place of their local classes. A test should check that lines split across block edges by a small step still come back whole.